Documents with tables currently can't use our incremental layout: it only handles a root frame of plain paragraphs. A document with even one simple table falls back to Qt's own layout, which moves every following paragraph after each edit and is slow on long texts. I want such documents laid out the same way, one piece at a time and only as far as needed, with tables placed, drawn and hit-tested exactly as Qt would show them. Tables we can't reproduce faithfully should still leave the whole document to Qt. Callers need a way to ask which case a document is in.

Today DocumentLayout assumes the root frame holds only paragraphs. Each block has an entry in m_heights, laid out on demand or estimated from its length. Long paragraphs are kept in m_long, keyed by block number, and forgetLong shifts those keys when an edit replaces paragraphs. lineSettings(block) always uses contentWidth(), because every paragraph spans the frame's full width. None of this fits a table: its paragraphs sit in cells of their own width, and a row's height depends on all its cells together.

A table's paragraphs can't each keep their own entry in the heights, since none can be placed without the others. So I treat a top-level table as one unit. A separate TableLayout lays it out whole, the table's height becomes the entry of its first block, and its other blocks' entries stay empty. The laid-out tables go in m_tables, keyed by the number of their first block, the same way m_long is keyed. Both maps need their keys moved after an edit, so forgetLong becomes a shared helper that shifts either kind of kept entry. The other choice would be to send every document with tables to Qt's layout. That is safe, but it loses exactly the speed this class exists for.

TableLayout needs two things from me: a paragraph laid out at a given cell width, and the narrowest a paragraph can be. For that, lineSettings takes an explicit width, and the old one-argument form stays as a wrapper around contentWidth(). To measure the minimum I lay out on a very wide line and read minimumWidth, allowing wrap-anywhere when asked. Pictures only measure in the block's own layout, so such blocks use it. Unbounded moves from the .cpp's anonymous namespace into the class, because the table code in its own file needs it too. draw moves along with the table drawing, and hitTest sends any block inside a table to tableHitTest.

There are edge cases. tableOf must climb to the top-level table, so a block in a nested table maps to its outer table. Qt hides the line of the empty paragraph just before a table, and puts the paragraph just after at the table's bottom right; hiddenBeforeTable and hiddenAfterTable mirror that, and entryOf gives those blocks their entry from their lines' height. Inside an edit block the heights may not yet know all of a table's paragraphs, so ensureTableLaidOut reports false rather than guess. An edit that touches any cell must widen to the whole table (widenToTables), because a single cell can change the column widths. Qt also moves a line break that starts the paragraph after a table up beside the table. I won't imitate that, so laysOut rejects such documents, along with child frames that are not tables and tables TableLayout can't lay out.

m_hasTables is set from the root frame's child frames at construction, which saves the frame walk in tableOf for plain documents. Whether it must also be updated when an edit inserts or removes a table still needs a look, as does whether callers rebuild the layout in that case.

Tests should compare, against Qt's layout, where tables and the text around them land in documents that laysOut accepts, including the hidden paragraphs before and after a table. They should check that an edit inside a cell moves later text correctly while leaving other tables' layouts alone, and that hit tests inside cells give the same positions. Finally, laysOut should be false for a non-table frame, an unsupported table, and a paragraph after a table that begins with a line separator.